A command-line run always exits with status 0, whether every file converted, some failed, or the run stopped on an error. Scripts that call the converter cannot tell these apart. When asked with --exit-status, the process should return 0 when everything converted, 1 when some files failed, and 2 when it hit an error or converted nothing.

Today RunCommandLine ends every console path by returning NextMode::End with an empty folder and nothing else, so the caller has no code to pass on. RunConversion is being changed to return ConversionTotals (error flag, imported, converted, failed), and CommandLineNext is gaining an ExitCode field. So I need to compute a status from those totals and return it, but only when Settings.ExitStatus is set. Otherwise existing scripts keep seeing 0. I'll put the mapping in a small free function, ExitStatusOf, declared in the header, so a test can call it directly. An error, zero imported, or zero converted gives 2. Any failure with some converted gives 1. Everything else gives 0.

The parameter-error path needs care. Options are read in order, so Settings.ExitStatus is set only if --exit-status came before the bad option. There I return 2 when it is set and 0 otherwise, and I note this in a comment. Tests should cover each branch of ExitStatusOf, including imported > 0 with converted == 0. I still need to check that the caller actually uses ExitCode as the process status.